The test AStartUnderWayHoldsNoLookup waits for the dictionary helper to finish starting by setting an environment variable around a lookup. That is unreliable, because the start's own thread reads the environment at the same time. The test needs to wait for the helper to come up without touching the environment, and stay deterministic.

Right now, after checking that the four early lookups came back as nullopt, the test opens a ScopedEnvironment for PortableDictionary::awaitStartVariable set to "1" and calls contains(u"hello", Text(u"en")), expecting it to block until the start finishes and then return true. The start is still running on its own thread, and that thread reads the environment. So the test sets and unsets a variable while another thread may be reading it, which is a race. Whether that thread ever sees the await flag is not guaranteed either.

I'll drop the environment approach and poll instead. I keep calling contains until it returns an engaged optional, sleeping 5 ms between tries, and then expect the answer to be true. This needs a thread include. I'm not adding my own timeout; the test framework's time limit covers a hang. The assertions that come after stay as they are: finished is 1, the fake got exactly one lookup request for en-US "hello", and the maker is reset. Together they pin down that polling sends no extra requests to the helper while it is still starting.